Several test suites each build their own copy of the same setup: temporary program, working and document folders, a recording desktop, program state and context, and a practice service wired into that state. The fetch tests do this too. The copies drift apart and make every suite longer than it needs to be. The fetch tests should use the one common setup the other window and fault tests rely on. What they check must stay the same: only the practice pages' conversion table, an earlier page already in the scratch file, and an ignored unwritable scratch folder.

Today the fetch test's Fixture owns a QTemporaryDir, a RecordingDesktop, a ProgramState and AppContext, a PracticeServer with only the fixed routes, an Inet1 and an owner QWidget. It points WorkPath and ServiceBase at those itself. The scratch path and the unwritable-folder test both read `work.path()` directly. The fault, Form1 and Form3 suites carry near-identical fixtures, so I am moving all of them onto one shared program fixture and deriving this Fixture from it, asking for the parameter files.

Deriving, rather than keeping a member or copying once more, lets the existing test bodies keep writing `f.context`, `f.owner`, `f.inet` and `f.state` unchanged. I still need to confirm that the shared fixture really provides `owner` and `inet` under those names. The shared setup probably loads the full E2S table. These tests are meant to convert with a table that covers only the practice page text plus the error and "moved" words, so I clear `state.Tables` before adding that table. The shared server probably answers more than the fixed routes. That should not disturb these tests, because each one requests a specific practice path.

With no separate temporary folder of my own, the scratch path becomes `state.WorkPath + "/Temp.txt"`. The unwritable-scratch test builds its missing folder from `state.WorkPath` as it stood before the override. The tests should still show that the seeded Previous bytes are read from the working folder. They should also show that a fetch into a nonexistent working subfolder still returns the page text.